The selected-note fill colour in the piano-roll settings block is read by bare array index with a magic "no colour" value. The validator and the drawing code test that sentinel against different constants. The colour slots should be addressed by their role, and "keep the note's own dark shade" should be a single shared value. That keeps the drawing code and the stream validation in agreement.

Today SelectedNoteColours reads settings->colours[2] and compares it against CLR_INVALID. The settings stream validator has its own kNoSelectionColour, also 0xFFFFFFFF. Both happen to mean the same thing, but nothing ties them together, and "2" says nothing about the slot's purpose. I'll give the three-word block a small struct with named members and put one sentinel, kNoSelectedNoteColour, next to it in the settings header. Both the painter and the field validator can then use it. I won't just add a named index constant for the array. A struct member is checked by the compiler, and offsetof can pin its position.

The layout must not move, because the 328-byte block is streamed byte for byte. So I assert that the struct is 12 bytes, that colours stays at offset 240, and that selectedNote sits at 248, just before followMode at 252. Reset, the validator's field table and the tests that write colours[n] all need updating. The existing grid tests already cover both paths: a chosen colour fills the selected note, and 0xFFFFFFFF falls back to plain.dark.